Starting an undo of a finished rename run is heavier than it needs to be for large runs. Every renamed item's paths are copied more than once while the take-back plan is built from the finished journal, even though the journal contents are thrown away right after. The take-back plan should take those paths straight out of the journal contents instead of copying them, so undoing runs with many items costs less time and memory. The plan itself must stay exactly as it is today.

Today `beginUndoOf` reads the finished journal into a const `JournalContents` and passes it to `UndoPlan`. `UndoPlan` calls `RenamedEntries`, which builds its own vector of `RenamedEntry` with copies of each path. It then walks that vector backwards and copies the paths again into `PlanEntry{to, from, identity}`, looking up the identity in `finished.plan` by index. So every path is copied twice, and then the contents are dropped as soon as `begin` is called. Nothing else needs them.

I will have `UndoPlan` take the contents by rvalue reference and build the plan in one backward pass over the outcomes, with no intermediate vector. I stop at the smaller of `outcomes.size()` and `plan.size()`. I skip empty records and any record whose outcome is not `Outcome::Renamed`. For the rest, I move the record's `to`/`from` when either of them is set. Otherwise I move the plan entry's `proposed`/`current`, and I copy the identity. I think this matches how `RenamedEntries` chooses its paths, but I still need to check that against its body, because the two must not drift apart.

In `beginUndoOf` the contents lose their const. I also copy `header.runId` into a local before moving the contents. The order in which arguments are evaluated is unspecified, so reading the id in the same call as the move could be unsafe. The header comment must say that the paths are moved out. Tests should pin down several things: the last-first order, that non-renamed and missing outcomes are skipped, that the record's paths win over the plan's when either is set, and that uneven outcome and plan lengths cause no out-of-range access.